The test suites each carry their own small helpers for reading a file whole or writing one out. There is a readAll in the engine tests, read/write in the history tests, and inline QFile open/write/close sequences in the settings-window and Wayland tests. The copies differ in what they return when a file is missing, and they add noise to the tests. I want one shared way, reachable from every test, to create a file (optionally with content) and to read one back, so the tests read simply and behave alike.

In the settings-window test, three spots open a QFile by hand. One creates an empty "present.mp4" to stand for a downloaded file. One reads history.json back to check it is "[]". One makes an empty cookies.txt so chooseCookiesFile accepts it. The cookies case opens a temporary QFile inside QVERIFY and relies on the destructor to close it, which works but reads oddly. Other suites have private copies of the same idea, and they disagree on failure. The engine tests' readAll returns "<missing>" while the history tests' read returns an empty array.

I'll add a shared helper header under the test support folder. It will sit beside windowfixture, httpserver and apphome, which the tests already include as support/…. It will have a writeFile that takes a path and optional bytes and returns whether the whole content was written, and a readFile that returns the bytes. The empty-file cases in this test then become QVERIFY(writeFile(path)), and the history check becomes a single QCOMPARE on readFile(...).trimmed(). Each suite could keep its own helpers, but those are exactly what drifted apart. What readFile returns for a missing file needs deciding once. Every call here compares against real content, so any distinct result makes a missing file fail the test either way.

Beyond this file, the engine, history and Wayland tests drop their local helpers and include the new header. The header has to be listed in the test support target so every test links it. No behaviour under test changes. The existing assertions still need to pass: the present file counted in the history tile, history.json saved as "[]" after clearing, and the cookies file accepted once it exists.